The Device menu has no entry for chip detection, so a user cannot ask the programmer which chip sits in the socket from the main window. Device selection is also handled differently from the other device windows: it is a private step of the main window rather than opening through the shared window services. The worker's questions are answered by a separate desk that every caller, including the tests, must build and pass in. The wanted outcome is that Select, Detect and Information all open through the dialog interface. A device change made in any of them is shown in the window. The main window should need only the dialogs and the clock.

Right now the menu table in connect_dialogs maps "device.select" to main_window::select_device and "device.info" to a local helper that builds an info_dialog and runs it through services.asker. select_device first checks session_.refusal() and logs it. It then runs select_device_dialog through dialogs_. A confirmed result calls choose_device(app::working_selection()), and anything else calls keep_device. A refusal is logged, and otherwise the returned view is shown. Detection has no entry at all. The worker's questions go to an operator_desk that the constructor takes from outside, which is why main, the bench programs and the tests each make a closed_desk.

I want each device window to be a free opener that takes window_services, plus the clock where a dialog needs timers. The openers are open_select_device, open_chip_detection and open_device_info. The two that can change the device return an optional device_view, and one small lambda shows the view when there is one. That keeps the table uniform and drops select_device from the class. I am not adding a second code path for detection. The refusal check and the confirm-or-keep choice probably move into the select opener. It can lean on app::apply_selection, which already turns a selection_result into choose_device or keep_device. Then working_selection's only caller left is apply_selection, and I can fold its entry construction into apply_selection and delete the declaration. For the desk, main_window will own a window_desk built from the asker and itself, and hand that to the controller. The constructor loses its operator_desk parameter, and every caller drops its closed_desk and the include.

One edge case matters. Cancel and the close box keep the chip but still resend the job, so the device lines are printed again. A test should trigger "device.select", "device.detect" and "device.info" through the scripted dialogs. It should check that three modal windows were recorded and that the chip field still reads W25Q64JV. It should also check that the reprinted log line is "Device Type : W25Q64JV".